Transaction lifecycles are invisible to the database tracing facility. When tracing is on, it should record when each transaction starts and how it ends: commit, commit-retaining, rollback, or being abandoned during disconnect. Without this, traces cannot show which statements ran inside which transaction.

Prepared statements that are no longer in use also linger. They can still hold references to database objects when a DDL statement or a script runs, which can make schema changes clash with them. On disconnect, statements given up by abandoned queries should be freed before the attachment is detached.

Right now `Transakcja::Start`, `Commit`, `CommitRetaining`, `Rollback` and `Porzuc` talk straight to the transaction interface and tell no tracing observer anything. I want each to ask for the current tracer and, if one exists, report the event. `Start` reports only after the start succeeds, after the catch block that disposes the TPB and rethrows, so a failed start is never logged as a begin. The end events go out just before the real `commit`, `commitRetaining` or `rollback`. In `Commit` and `Rollback` that is after `ZamknijKursory`. `Porzuc` rolls back, so it reports a rollback too and needs no separate kind. Reporting first means a trace can show an end that then fails. I accept that, because afterwards the handle may already be gone, and the tracer can still match the failure to the transaction. The early `if (!m_tra) return` guards keep transactions that never started out of the trace.

The second problem is prepared statements. When a query releases its statement, for example through `ZwolnijInstrukcje` in `Porzuc`, the statement is probably deferred and not freed at once. `Rozlacz` abandons every transaction and then detaches, so anything deferred in that loop is still alive at `detach`. I'll free the pending ones right after the loop. `WykonajDDL` and `WykonajSkrypt` should also free them before opening their transaction, so no leftover statement still refers to objects the DDL is changing. Doing this at those few entry points, and not after every query, keeps statement reuse cheap for ordinary DML.

Still to check: the tracer interface must offer begin and end notifications with a commit, commit-retaining and rollback kind, and the helper that frees pending statements must cope with an empty list. Tests should confirm that a tracer gets one begin and one matching end per transaction, in order and with the right kind. That includes the rollback reported for transactions abandoned on disconnect. They should also confirm that DDL on a table succeeds after a query on it was prepared and released.